The image downloader's progress-delegate path needs a test. When a delegate is attached, it should receive progress updates ending at 1.0, then receive the full downloaded bytes. The same bytes should be stored in the shared image cache. A second request for the same URL should be answered from that cache without going back to the network. Today nothing checks this end-to-end behaviour.

The downloader can report to a KWImageDownloadProgressDelegate through two callbacks: KWImageDownloaderWithProgress with a float progress value, and KWImageDownloaderDidFinishDownloading with the content bytes. The existing tests in this file cover decoding, and probably other paths through ImageDownloaderTest. None of them checks the delegate road as a whole. I will write a small recording delegate that appends every progress value and every finished payload to lists and returns true. The test sets it on m_downloader, requests a generated 90x90 PNG from the test server, and waits with testsupport::waitUntil until one finished payload arrives.

The assertions are: progress is not empty and its last value equals 1.0 to within four ULPs; the payload decodes to QSize(90, 90); and KWImageCache::localImageDataWithLink(url) returns the same bytes. The second download is the important edge case. I assert that finished has size 2 right away, with no wait, which requires the cached path to call the delegate synchronously. The server should still record only one request for that path. At the end I clear the delegate so the stack object is not left dangling for later tests. I put this in its own anonymous namespace after the existing one.